The tabs of the definitions windows' page control are hard-fixed at 125 pixels. With a font broader than Tahoma, a caption such as "Kullanıcı Tanımları" no longer fits and gets cut or elided. The tabs should stay one shared width, widening only as far as the widest caption needs, so no caption is ever cut.

Today FixedWidthTabBar::tabSizeHint returns m_width for every tab and keeps only the height of the stock hint. The width ignores the caption and the font, so a wide font cuts the text. PageControl also stores m_tabWidth and exposes tabWidth(), which I can drop once the bar owns the width. I want the size hint to take the maximum of m_width and every tab's own natural width, so all tabs stay equal. Widening only the tab that needs it would break the uniform look. Qt may still shrink tabs through minimumTabSizeHint or elide the text, so I override minimumTabSizeHint to return the same size, turn off elision, and turn off expanding.

The UserAccountsTest check for exactly 125 pixels on both tabs will fail under a broader font once the tabs widen. It should instead pin that both tabs have the same width and that the width is at least 125.